When a task runs with Preview on, the engine's preview window appears, but turning Preview off later leaves that window open. Users expect switching Preview off to close every preview window the engine has opened for its tasks, so stale windows don't pile up.

Today TCustomFFmpegVCL hands a preview window to a task that asks for one, then keeps no record of it. When Preview is switched off, it cannot find those windows to close them. The main form probably also needs to install the engine's own preview windows when it builds its preview area, which is why BuildPreview changes alongside this. I plan a MakePreviewer helper that creates the TPreviewer and also records it in a Previewers vector, guarded by its own PreviewersLock.

I store weak_ptr rather than shared_ptr so the list never keeps a finished task's window alive. Closing only touches windows that still exist, and expired entries get pruned. I give the list a separate mutex rather than reusing PreviewLock, since that one guards preview event delivery and I don't want lock-order tangles with it. Tests should check that turning Preview off closes open windows, skips already-destroyed ones safely, and that a task started afterwards still gets a fresh window.